The margin tests check their output inconsistently. Some read the result's own bytes, some also check header fields or the palette, and several confirm resolution by loading the file through GDI+, the same decoder family that wrote it. A file that GDI+ accepts but another reader would reject can still pass. Every file that margin adjustment writes should be held to one strict standard: a 1-bit BMP of the expected size, carrying the source's resolution exactly as pixels per metre, with the right pixels. The check should be the same in every test, not depend on which test happens to look.

Today the margin test file has its own `Page` struct and `ReadMonoPage`, which decode the written bytes directly. `ReadMonoPage` only checks that the bit count is 1, that the palette has at least two entries, and that the height is positive. `ExpectPlaced` takes a `Page` that the caller has already decoded. Anything stricter is added by hand in a few places. The zero-margin test checks `sizeImage` against `BmpRowBytes(width) * height + 2` and calls `ExpectMonochromeBmp` on the bytes. The ImageMagick test checks `sizeImage`, that `clrUsed + clrImportant` is zero, and that the palette is exactly white then black. The other tests check none of this. Resolution is confirmed only in two tests, through `LoadImageFile` and GDI+'s float DPI, with a tolerance of 0.01 or 0.05.

That is the problem. How strictly a result is judged depends on which test wrote it, and the resolution is read back by the decoder whose encoder produced the file. The other test files are moving the same way, with the scale and rotate tests reading results through ImageMagick instead of GDI+.

I want `ExpectPlaced` to take the path and own the whole check. It calls the shared `ExpectMonochromeBmp(path, expectedWidth, expectedHeight, ppmX, ppmY)`, which validates the file as a strict 1-bit BMP and returns a `MonoPage`, then compares pixels as before. Once the shared check does that, the local `Page` and `ReadMonoPage` are no longer needed.

The ppm arguments default to 23622, since the inputs are written at 600 DPI and that is the value such a BMP stores. Comparing integer pixels per metre is exact, which suits the resolution test better than GDI+ floats with a tolerance. Its cases drop the `dpiX` and `dpiY` fields and pass the source's own pair instead: 23610 and 23638, 23623 and 23610, and 23622 and 23622. The first two pairs are asymmetric on purpose, so the check shows that each axis keeps its own value rather than both taking the horizontal one. The expected pixel counts, 1179 or 1181, stay as they are.

A `SCOPED_TRACE(label)` puts the file name on any failure raised inside the shared helper. The `ASSERT_EQ` on width and height stays, so a page of the wrong size stops before the pixel loop indexes out of range.

Some things still need care. `ReadBmpHeader` in the helpers no longer fills `sizeImage`, `clrUsed` or `clrImportant`, so the hand-written checks on those fields have to go. I still need to confirm that the path-based `ExpectMonochromeBmp` covers them: the image size with its two trailing bytes, the zero colour counts, and the white-then-black palette. Otherwise these tests become weaker, not stronger. The GDI+ resolution checks in the zero-margin and resolution tests also go, since the ppm comparison replaces them. The colour-threshold test and the refused-crop test, whose result is 40 by 1, now get the full strict check too. A test should pin down that every output passes this check with its exact size and ppm pair, including the degenerate single-row page, and that the pixels match the source placed, cropped or padded as expected.